In the traffic monitor, rows for frames the window sends are stamped with the time the monitor records them, not the time the port took them. On a busy machine the port's threads, or a listening port's, can run first. Their rows then sort ahead of the request that caused them. Sent frames should carry the moment the port accepted them.

Today TComm::SendData copies the block and returns whatever writeQueue.push says, and it keeps no time. TrafficMonitor::frameSent therefore records the row at "now", after SendData has already returned. By then the writer thread may have put bytes on the line, and a bus tap may have heard them and recorded its copy. That copy, or even the reply, can then come before the request. The received side already solves this with LastByteTime, though it does so by computing an age in milliseconds and going back from Now. I'll take the clock reading inside SendData before the push, because the push is what wakes the writer. That gives a lower bound before any byte can exist. I'll store it only when the push succeeds, so a refused block, or a closed port, leaves the previous value, and it starts empty. The port exposes it as LastSendTime.

On the monitor side, a shared helper turns either optional into a Stamp and falls back to Now. It uses a new StampOf at microsecond precision so that events less than a millisecond apart keep their order. blockReceived can use the same helper. The port test should check three things. The time is empty at first and stays empty after a refused send on a closed port. After a real send it falls between a time taken just before the call and now. The bytes still arrive at the other end.